The choose-folder dialog does not reliably act as a folder picker. Asking the panel to choose directories only records a flag; the dialog itself is never told to pick directories. Choosing one folder, including one with a non-ASCII name, should return its path, and cancelling should report cancel.

Right now `setCanChooseDirectories` stores `directories_`, and `runModal` uses it only to return cancel early. The `QFileDialog` never learns about it. `setCanChooseFiles` sets `ShowDirsOnly`, but that only filters what the dialog lists. Unless the dialog's file mode is `Directory`, accepting it does not yield a chosen folder. I still need to check the constructor to see what mode the dialog starts in. Keeping the flag and the early cancel adds state that the dialog ignores. I would rather map the call straight onto the dialog: `Directory` when true, `ExistingFile` when false. Both modes take a single selection, which fits the no-op `setAllowsMultipleSelection`. Then the bool and the pre-check go away. The `!dialog_` test after `exec` stays, because the window can close while the dialog runs.

The test should open the real panel from `fileDialogFolderPanels()` with the usual three calls. It then drives the modal dialog through `activeModalWidget` on a zero timer. The test should pin down several things: the file mode is `Directory` and `ShowDirsOnly` is set, rejecting gives `cancel`, and accepting after pointing the dialog at a folder named with CJK characters gives `ok`, with `URL()` equal to that path.